The random statement ops issue a filtered delete by sid, which does not match how the tested dialect's DELETE works: it removes every node together with its edges. The generator, the statement text and the model must agree on that behaviour, so deletes stop producing false mismatches.

Today a Delete op carries a random sid. statement_text turns it into MATCH (n) WHERE n.sid = … DELETE n, and apply_steps erases from the model only the nodes whose Int64 "sid" property equals it, then drops their edges. The dialect's DELETE n takes no pattern and empties the graph, detaching edges, so the model and the engine probably disagree after any delete. I could keep the filter and special-case it, but the point is to test the dialect as it is. So the statement becomes plain "DELETE n" and the model clears every node. The existing edge cleanup still runs on the gone set, and that set now holds every node.

The sid on a delete step means nothing now, so I set it to 0 and update the Op comments. A delete wipes out whatever the run has built, so random_op should pick it only now and then, about one time in four. Inside transactions I also lower the delete share from one step in three to one in eight. A test should check that after DELETE n, both committed and rolled back, the engine and the model agree. After a commit both are empty. After a rollback both are back to their state before the transaction.